Once a serial device is lost (unplugged, hung up), the port keeps showing the failure over and over. Every send raises the write error again. A read can hit the loss and raise it without the port being marked lost. The status poll raises its error on every call. The user ends up buried in the same message. The loss should be reported once. After that, sends and reads on the dead device should quietly take and return nothing, and status queries should return empty.

Right now SendBytes throws kWriteError whenever lost_error_ is set, so every retry by the caller produces another dialog. ReadBytes calls the device regardless of lost_error_ and only raises kReadError on Failed or Lost. It never records the loss, so nothing stops the next read from going to the device and raising again. GetComStatus passes every ClearErrors code straight to CheckCommResult, which probably raises each time a dead device answers. The loss itself is presumably reported once through HandleDeviceLost, which the write thread and tests already rely on; HandleDeviceLost's exact behaviour still needs a look.

My plan is to make lost_error_ the single gate. SendBytes and ReadBytes return 0 once it is set, and GetComStatus returns the zeroed errors and status. When ReadBytes sees TSerIoStatus::Lost, it calls HandleDeviceLost before raising, so that first read still surfaces its error once and later reads are silent. GetComStatus only gets a raw code, not a status. To tell a lost device apart from an ordinary error there, I need the platform "lost" test available outside the device code. So I move the private IsLostError predicates in the POSIX and Win32 devices into a shared IsDeviceLostError declared next to TSerDevice, and ErrorResult uses it too. Non-lost errors in GetComStatus still go through CheckCommResult as before.

The tests that expected SendBytes to throw ESerCommError after a hang-up now expect a return of 0, with the reported list staying at one entry. It would be worth also pinning that a read after a loss returns 0 without a second report.